The export command assumes a diary needs only a stored password to be read. A strongly encrypted diary cannot be opened that way, so its entries cannot be exported. Export should open both kinds of diary, and a missing or wrong password should fail clearly with a nonzero exit instead of producing bad output.

Right now RunExport loads preferences and, if --password was given, calls session.SetPassword with it. Then it goes straight to reading records from session.Store(). That was enough for classic protection. A strongly encrypted diary probably needs its wrapped key opened with the password before any entry can be read. Setting a password and nothing more leaves export reading a diary it cannot decrypt, and nothing tells the user why. Print and search have the same gap. So I'm routing all three through one shared helper, inkwend::tool::OpenDiary, declared in tools/diary_password.h. That keeps the rule for opening either kind of diary in one place, instead of repeating the password setup in each command.

I turn the optional --password into a std::optional<std::string>, and pass nullopt when it is absent, so the helper can tell "no password given" apart from an empty one. If opening fails, export prints "inkwend-tool: " and the status message to stderr and returns 1. That matches print; search returns 2. Tests should cover a classic diary with its password, an unprotected diary with no --password, and a strong diary with a wrong or missing password. The last case should exit 1 with the message and produce no export.